Ground-floor U values can differ in the last bit from what the rest of the calculation expects. The edge correction 2Ψ/B' is added to a double that was never rounded to single precision. The stored U field is a single, so the result should match the floor value held as a single first and then corrected. A test should pin this for both ground types.

Today ComputeGround builds u in double precision. For the slab it is Div(lambda, 0.457 * bPrime + dz), then u += Div(2 * psi, bPrime) adds the edge correction, and only at the end is c.U = Single(u) stored. The intended behaviour is that the correction joins U as the field holds it after the floor formula. So the floor value has to be rounded to a single before the correction is added. Rounding only at the end can give a different last bit. The fix is to set u to the double of Single(u) plus Div(2 * psi, bPrime) before the final Single. That keeps the structure and only adds the intermediate rounding. Rounding psi or bPrime as well would not match the field semantics. Other branches of the floor formula probably feed the same line, so they get the same treatment.

The test takes a slab with Drand 1, Dn 0.05f and Rn 2 and checks both ground types. The reach is 2 for type 2 and 1 otherwise. It recomputes psi from lambda 2, B' = 2·10·8/36 and dt = c.Deq, with d' = 2λ − Dn. It forms floorU as a float and expects exact equality with float(floorU + 2ψ/B'). It needs <cmath> for std::log and uses pi as 3.1416. That value probably should match the constant the code uses, which still needs a check.